Some source lines run past the project's column limit and break the formatter's layout. One example is the long constant declarations for the become-active and resign-active notifications. Reflow them so the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

The header declares three notification-name constants that alias the platform's ApplicationNotifications names. kApplicationDidFinishLaunchingNotification already breaks after the equals sign with a four-space continuation. The become-active and resign-active constants sit on single lines that are too long for the formatter's column limit. The fix is to wrap those two the same way as the launching constant. The values stay the same, and so do the types and the aliases. Nothing that uses them needs to change.

Other files have the same problem. The context source has long range-for initializer lists, and its includes are out of sorted order. The Qt feed test has a long addObserver call and a gtest include in the wrong order. I fix all of these in the same pass so the formatter run is clean. No new test is needed, because the compiled code is identical. The existing suites should still pass, and the formatter check should report nothing.